The central store silently refuses to write any number outside its field rule and keeps the old stored value. This hides mistakes from callers. The store should write what it is given. The one known case, a heat-source flow derived beyond its field, should be handled where it arises and refused at entry.

Today the provider's `save` for a single value writes only when `LiestSichWieGeschrieben` agrees. That helper passes defaults, a design temperature above `kNormAussenTempAusKlimaort`, values without a rule, and numbers inside the rule, with a float's ends taken as floats. Anything else just gets `change()` and never reaches the file. This is a blanket filter in the wrong layer, built for one case: the yearly flow derived for many wide probes. Every other writer that produces an out-of-field number is silenced instead of being told. I will drop the helper and its declaration, so `save` writes every persistent value again.

The derived-flow case moves to the heat source. Its `Speichern` leaves `ID_VolStrom` out of the record when the flow is derived for a ground source and lies outside its field. The derivation gives the larger flow again wherever it is used. The source page also refuses input whose derived flow leaves the field. The distance check loses the float-end comparison the helper did, so it needs that comparison written out itself. Other writers that relied on the silent drop probably need a look. Tests should pin down that the flow is not written, and the exact text of the flow box.